The reading tests for the LRC, ASS and WebVTT formats each carry their own copy of the same checking code. Each file has its own line-ending normaliser and the same read-and-compare body: call the reader, compare the result code, compare the time-tagged output, and make sure a failed read leaves the model's attributes alone. When one copy is fixed or tightened, the others can drift. I want that check shared, so all three formats are held to the same rules. I also want WebVTT coverage for a cue whose start stamp has a short fraction.

Today the WebVTT `read()` slot fetches `vtt` and `code` and seeds `model.attributes` with "untouched". It then checks that `ReadVtt`'s boolean return agrees with `code == ResultCode::Ok` and that the reported code matches. On success it compares `Lf(WriteTimeTaggedLyrics(model))` against the `tags` column. On failure it checks that the attributes are still "untouched". The LRC and ASS test slots repeat this almost word for word, and only the reader function and the input column name differ. Each file also defines its own `Lf` in an anonymous namespace.

I'll move the normaliser and the read check into a shared test header. The check will take the reader as a parameter, plus the already-fetched input, and will fetch `code` and `tags` itself, since every data table uses those column names. Each `read()` then shrinks to one call. Other uses of `Lf`, such as the LRC and ASS write tests, will call the shared `testing::Lf`. A test-wide base class or a macro would also work, but a plain function that takes the reader is the smallest change and keeps the slots readable. A test file that currently includes a core header of a similar name probably needs its include reviewed so the two don't collide.

While I'm in the WebVTT data, I'll add the cue `00:03.00 --> 00:04.000` to the notes row. Its start fraction has two digits, so it should be skipped like the other bad cues. The expected tags stay the same, and that is the point the test pins down. The shared check must still verify both the return value and the untouched attributes on error.